Replacing all bets in the Liczba table with a large set, up to half a million rows, is slow. Each row is inserted into the table's unique key indexes one at a time. The bulk replace should run much faster and stay atomic, and it must still refuse duplicate bets.

Right now ReplaceBets opens a transaction, empties Liczba and inserts every row through InsertRows while the unique key indexes stay live. Each insert therefore does a random index insert, and with a huge bet list that cost dominates. SQLite builds an index much faster from a sorted pass over an existing table. So inside the same transaction I drop the table's unique key indexes, named def.name plus "_" plus key.name, before emptying the table. I recreate them with KeyIndexStatement just before the commit. I'll wrap this in a small nested class in TBaza, UniqueKeysSuspended, which has a Rebuild call. It takes the TBaza and the TableId so other tables can reuse it.

The catch is that while the indexes are gone, nothing rejects a duplicate row. Rebuilding then throws on the first shared key, which rolls the whole transaction back. Writers have to keep their own rows unique. The drop uses IF EXISTS, so a missing index is not an error. A test should check that a replace with distinct bets ends with the indexes back in place. A replace with one repeated bet should throw and leave the old Liczba contents untouched.